Flag sync, move and purge find a message on the IMAP server by its Message-ID, but they can act on the wrong message. The server's header search matches substrings, and we take the highest matching UID. So a message whose id is contained in a later message's id (b@example.test inside ab@example.test) changes that other message instead. An id made only of double quotes matches nearly everything. Non-ASCII ids are not searched correctly. Each of these operations must change exactly the message whose Message-ID equals ours, and must refuse ids that cannot identify anything.

Today locate_message removes every double quote from the message's id and sends one criterion, UID SEARCH HEADER MESSAGE-ID with that cleaned string. It then returns the highest UID in the SEARCH responses. That trusts the server's answer to be an exact match, and it is not. The HEADER search is a substring match, so any later message whose Message-ID contains ours wins on UID. Stripping the quotes makes this worse. An id such as `"` or `""` cleans down to an empty string, which passes the emptiness check and matches almost every message. A quoted local part like `"john doe"@example.test` also becomes a string that appears in no real header.

I want the search to narrow the field only, and an exact comparison to decide. I split the id at its double quotes into non-empty pieces and send one HEADER MESSAGE-ID criterion per piece. IMAP ANDs them, so every candidate contains all of them. If no piece has anything besides white space, I refuse with the existing text, "message has no Message-ID to locate it on the server". That keeps the behaviour of a missing id and rules out the match-everything case. When the id is not ASCII, the search carries CHARSET UTF-8 so the server compares the right bytes. I collect the candidates into a set and drop a stray 0.

Next I fetch each candidate's Message-ID header with BODY.PEEK, so nothing gets marked read. I go from the highest UID down, in batches of 200, and keep the first header whose parsed id equals ours byte for byte. The bytes have to come from the same reading that parse_message uses, or a folded or repeated header would compare differently from the stored record. So the parser needs a function that reads the id from a bare header block, and FetchData needs a field for the HEADER.FIELDS section. I considered re-quoting the search string or escaping it instead, but no form of the criterion makes a substring search exact, so the header check is unavoidable.

Existing expectations shift. The scripted peer that lacks MOVE and UIDPLUS now sees a FETCH between the SEARCH and the UID MOVE, with UIDs listed as 3,2,1. The purge path sends six commands, so STORE and EXPUNGE move to positions 4 and 5. The flag-sync test builds its starred message with the id wrapped in literal quotes, which only worked because quotes were stripped. It has to use the plain id now that the match is exact.

The main new end-to-end test needs mailboxes seeded with whole messages I write myself, in a fixed order so UIDs follow it. The mail environment needs a helper for that. The rows cover `<@>`, `<">` and `<"">` (both refused), b@example.test ahead of ab@example.test, a quoted local part, a non-ASCII local part, and an ordinary id. I seed the same messages into INBOX and Trash and read the engine's own records by subject. For each row I sync seen and flagged, move to Archive and purge from Trash. After each row a separate session's view of all three mailboxes must match the expected state exactly, ignoring \Recent. That pins down that nothing but the target message changes and that refused ids touch nothing.

A parser unit test should fix the header-block reading: case-insensitive field name, folding, the last of repeated fields, kept letter case, quoted local parts, UTF-8, empty `<>` and an absurdly long field giving no id. It should also check that each id it finds agrees with parse_message on the whole message.